Two problems with the editor window need fixing. First, if the skin text that places the controls is cut short, the editor still opens, and every control without an entry is drawn piled up in the window's corner. It should refuse to open instead, and open normally once a complete skin is back. Second, at twice the size the window should read cleanly. Step numbers should sit clear of the step switches, and only every fourth step should be numbered. The send-only caption should be light, readable and drawn whole. The length bracket should follow the pattern's length. Each bar should show its number, rounded as it plays. Every control, including the MIDI output switch, should lie inside the window.

Today `BuildControls(int scale)` creates the canvas first and only then calls `skin_.Load()` in the middle of building. Nothing checks whether the skin covers every control the composer places. A control whose entry is missing probably ends up with an empty rectangle, which is how it lands at the window's corner. `OpenWindow` calls `BuildControls(scale)` and carries on regardless, so the broken layout gets drawn.

I want the skin settled before anything is built. Each build will reset `skin_`, then either parse a supplied text or load the carried resource. If `skin_.IsComplete()` is false, the build returns before creating `canvas_`. Since `IsBuilt()` is just `canvas_ != nullptr`, the editor then counts as not built, and `OpenWindow` can return false on that. I considered falling back to some default place for the missing controls. That would still show a wrong layout, so refusing to open is the clearer failure.

To test this I need a way to hand the editor a different skin. I'll add `UseSkin(std::string)`, which stores an optional text, so no value means the carried resource. It is ignored while a window is open, so the layout can't change underneath it, and it drops built controls so the next open rebuilds from the new skin. Resetting `skin_` on every build matters here. Without it, entries from an earlier complete skin could linger and mask a truncated one. It also means that restoring the full text makes the editor open again. In `DropControls` I also need to clear the new box-author text pointer and its seen counter.

The caption work belongs with the layout work. The send-only-CC caption and the CM-trigger caption share one row, so with both switched on, the CC caption should name both rather than overlap. The editor also gains a timer hook that shows the box author whenever the persistence layer reports a change. Where the MIDI output switch sits, and where the step numbers go, probably needs a look in the skin entries themselves.

The first test takes the carried skin and cuts it at the "// pattern_view" marker. It expects `OpenEditor()` to fail with no window. It then restores the full text and expects the window to open and draw.

The second test sets the GUI scale to 2 and resizes the parent to 1000·k by 565·k. It warps the pointer away so no hover state interferes, and selects gate mode with values 10.6 and 11 in the first two steps. I'll add a helper, `LightPixels`, that counts pixels with every channel above 160 in a rectangle read back with XGetImage. The test checks that:
- the bracket strip over steps 17–32 changes once `kPatternSteps` is set to 15, which is 16 steps;
- the caption holds more than 80 light pixels, with some in both its left and right thirds, so it is drawn whole;
- the number under step 4 is lit and the one under step 3 is dark;
- bar 1 shows its number, and bars 0 and 1 are pixel-identical, since 10.6 reads as 11;
- control 119's rectangle ends at or above `kFullHeight`.

The checked rectangles are placed from the skin rectangles and doubled, so those checks follow the skin rather than fixed pixel positions.